The tempora command-line tool tells you when a scan job last started, but not how it ended and not what it printed. To see whether a scan found infections or errors, you have to find the job's log file by hand. I want `tempora list` and `tempora show` (plain and JSON) to include each job's last result. I also want a way to print a job's scan log, optionally only its last few runs. A failed launch from "run now" should also leave a visible result. The GUI should gain the same log view.

Today CTemporaSession::List and Show build a CJobReport from the stored job and the current time, and nothing else. The report knows the last start time but nothing about the outcome, because the outcome lives outside the job record. There is also no command that reaches the per-job scan log. RunNow calls job.Execute() and refuses when the result is not Started, with no trace left afterwards. So for a launch failure, a later list shows a start but no clue that nothing ran.

The report side is handled alongside: AddLastResult fills report.lastResult from ReadJobResult by the report's name, and the formatters print it. In this file I only call AddLastResult after MakeJobReport, once per report in List and once in Show. In Show the report therefore stops being const. In RunNow, after the job is written back, I call WriteNotStartedResult(job.GetName()) when the result is LaunchFailed. I key it on LaunchFailed only, not on every non-Started result, because other outcomes are not a scan that failed to start. The refusal message stays as it is. The GUI's RunJobsNow does the same, so the two paths agree.

For the log I add a Log command dispatched from Execute with request.strName and request.nRuns. The log path comes from CScanPaths::ForJob(StateRoot(), name).m_strLog, and that path is built from the job's stored name. The name the user typed can differ in case, so I first ReadJob into a CJob and use job.GetName(). If that read fails, I still probe ReadJob with a null output. Only if that fails too do I refuse with "analiza … nie istnieje.". Otherwise I fall back to the typed name rather than refusing a job that exists but will not decode. The GUI's ShowLog resolves the name the same way, by the stored name with a fallback.

FindLogRuns(path, nRuns) gives the pieces to print. If there are none, the job simply has not been scanned yet. That is not an error, so I print string 288 to stderr, the same text the dialog uses, and return kExitOk. Stdout stays clean for piping. If copying the pieces to m_out fails, that is a real failure and I refuse with a message naming the job. I print the whole log, or the last nRuns runs, without truncating. The dialog caps at kMaxBytes, but a terminal user can page or tail.

Edge cases to watch: a job whose stored name differs in case from the argument; a job that exists but has no log file; a log that exists but cannot be read. How nRuns = 0 is treated depends on FindLogRuns. The dialog passes 0 to mean all runs, and the request parser probably defaults to that, but it still needs a look. The new includes (JobResult.h, LogRuns.h, ScanPaths.h, StatePaths.h) cover these calls.

Tests should pin down the following. `list` and `show` carry a result column or field, empty or null when no result exists. RunNow with a missing scanner records a not-started result and still refuses. `log` on an unknown job refuses. `log` on a job without a log exits 0 and writes only to stderr. `log` with mixed-case input finds the stored file. `log` with a run count prints only the newest runs.